The console patcher's exit codes exist only as loose integer constants in the console layer. Every run path returns a bare int, so nothing stops an invalid code from being returned. Exit statuses should be a single, typed set of codes shared from the core. Callers and scripts must see the same numbers as today.

Today the console header defines ExitOK, ExitUpdate and ExitFehler as plain ints. rueckgaengig, nurPruefen, aktualisiere, ausfuehren and selbstUpdate all return kern::Resultat<int>. Ausfuehren unwraps the result, or falls back to ExitFehler when there is an error. Since the type is int, any number compiles as an exit code. The meaning of each code lives only in a comment in the console layer, even though the values describe outcomes of the run that the core knows about. I'm moving the codes into an enum in kern, kern::Ausgangscode, with Fertig, UpdateVerfuegbar and Fehler. I'm dropping the console constants rather than keeping them as aliases, so only one set of codes exists.

This declaration of selbstUpdate has to change its return type to Resultat<kern::Ausgangscode> and include the new header. Its definition returns Fertig. Ausfuehren stays int for main and converts once through kern::alsZahl. A test should pin down the numbers as 0, 1 and 2 for up to date, update available and failure, because scripts rely on them. It should also check that check-only mode returns 1 when an update is needed.